The GIF screen-descriptor flags and the image-descriptor flags each repeat the same setup: Flags title, Flags style, and a Recheck override that reparses from the start after any overwrite. That copy-paste should live in one place, so the two can't drift apart when the reparse rule changes.

Today gifsdflag derives directly from flagi. In its constructor it sets the Flags title and style. It overrides Recheck to call flagi::Recheck and then return Start(), because what follows depends on this byte, so every overwrite has to parse again from it. gifidflag does exactly the same, except that it picks its width span from version89a and keeps that flag in version89a_. I will pull that behaviour into a shared gifdecidingflags base that takes the view, the parent and the widths. gifsdflag's constructor then just forwards ScreenFlagWidths, and its Recheck declaration and the comment explaining it leave the header. OnFlag stays in each subclass, since the per-field text and the map-present state differ.

The header has to include the new base instead of model/flagi.h. The base must keep Recheck virtual and return Start() exactly as before. A test should overwrite the flags byte and check that reparsing still begins at the byte's own start, not at the overwritten position. It should also check that the title and style are unchanged for both descriptors.